The Cable Rating window's ambient temperature choices label the first option "30 Degrees C (68F)". 30 °C is 86 °F, not 68 °F, so users see a wrong Fahrenheit figure. The label should read "30 Degrees C (86F)", matching the correct conversions already given for 45 and 55 °C.

The TCableRating constructor builds the amb_temp radio group with three captions. The 45 and 55 °C ones carry the right Fahrenheit values (113F and 131F), but the 30 °C caption says 68F. That looks like the digits of 86 were swapped. The fix is a text correction in that caption list only. The order of the options, the geometry and the default setItemIndex(1) stay as they are, so whatever reads the index is not affected. I don't need to work out the value at runtime: the captions are fixed literals, and changing one literal keeps the form's text exactly as the user should see it.

The widget test for this form already checks every caption of amb_temp. Its expectation for button(0) encodes the wrong 68F and must change to "30 Degrees C (86F)" alongside. That makes it pin down the corrected text, while the checks on the other two captions and on itemIndex 1 stay as they are. Help text or saved settings may also mention the label, so those probably still need a look.